The FPGA field table and the module GPIO line table are declared in their headers as arrays of unknown size. Code that includes only the header cannot see how many entries they hold. Each table's size should be part of its declaration, so a wrong entry count is caught by the compiler wherever the table is used.

Today the header declares fpga_fields as an extern array with no bound, and FPGA_FIELD_COUNT is defined just after it as 17. The definition is also unbounded. A static_assert placed after the initializer compares the computed element count with FPGA_FIELD_COUNT. That check works, but only inside the defining file. Every other file sees an incomplete array type, so sizeof and range-based loops do not work there. I will move the extern declaration below the constant and give it FPGA_FIELD_COUNT as its bound. I will write the same bound on the definition and delete the static_assert.

With a bound on the definition, an initializer with too many entries is a compile error. One with too few is not: the missing entries are value-initialized, leaving a null name. That case needs a test that walks all FPGA_FIELD_COUNT entries and checks each name is non-null. module_gpio_lines gets the same treatment, but its table deliberately contains null names. For it, I will probably check that the last entry is GPIO_DC_OFF.